The Open Recent tests read more heavily than they need to. The file's header and several inline comments run over several lines to say little. The Shown() helper also treats a missing recent menu in an awkward way: it raises its own expectation failure and then hands back an empty list. That empty list could look like a menu that simply has no entries. I want the comments tightened and a missing menu reported plainly in what Shown() returns.

Shown() fetches m_frame->RecentMenu(). It checks the result with EXPECT_NE against nullptr and returns an empty QStringList if there is none. Otherwise it emits aboutToShow and collects the texts of the visible, non-separator actions. The trouble is the empty return. A caller comparing against an expected list gets a second, less telling mismatch. A case where an empty menu is the right answer would line up with it and only be caught by the separate expectation. I'd rather the helper stay free of its own assertions and give back a single sentinel entry, "no menu". Any comparison then fails, and the failure names the cause on the spot. I'll declare texts first and return the sentinel early. The loop over actions stays as it is.

The rest is tidying that matches what I'm doing in the other test files. The header comment shrinks to one line covering order and limit, entries and a lost image. The note about reopening an image moving it to the top, and a failed open adding nothing, shrinks to one line too. No test's behaviour changes. The expected lists in the existing cases still pin down order, the limit, and the missing-image handling.